A rip today keeps only a CRC per track, taken on the reader's thread, so tracks cannot be checked against AccurateRip. The ripper should check each audio track against AccurateRip and report the verdict. The sums must be taken from exactly the bytes each track's file receives, without slowing the reader.

At the moment the reader folds each chunk into outcome.crc in ReadChunk before pushing it to the pool. AccurateRip needs more per-track sums than that, and some of them depend on whether the track is the disc's first or last audio track. Working those out on the reader's thread would hold up the reads that keep the drive busy. The chunk already passes through EncodeFeed on an encoder thread, where it is popped and handed to the writer one sector at a time. So I give EncoderPool an optional Fed callback. It is called once per chunk after the mutex is unlocked and before the writer gets the chunk, which means it runs in parallel with other tracks.

Fed defaults to empty, so existing callers keep building the pool the same way, and EncodeFeed checks that it is set before calling it. Each track is fed by one encoder at a time, in order, so the track's sums object needs no lock of its own. This still needs a check against how the pool hands out feeds. A test should show that Fed sees every chunk of a track, in order, and sees it before the writer does.